When a data-window field refuses what was typed, whether the value is out of range, has a character the radio's texts lack, or is a call-in-absence time outside 10 to 20 that the user declines to confirm, the field snaps back to the stored value. The keyboard moves on and the range hint is cleared, so the typing is lost and the user has to start over. The refused text should stay in the field with the keyboard on it and the range hint still showing. The codeplug should stay untouched and the window unmodified until the entry is corrected.

Today a refused entry is handled by putting the stored value back on display. In the row binding's store, any result outside the accepted list calls display(record). The data-window tests pin that down: after typing 99999 into F_CALL_IN_ABSENCE_TIMER, the field reads "12" again. After Tab, the edit has lost focus and WFP_MIN is empty. In the confirmation cases, the field shows std::to_string(c.stored). This rewrite is the whole problem. The user sees their entry vanish behind a message box, the keyboard goes to the next field, and Enter or OK can then go ahead as if nothing were wrong.

I want a refusal to leave the typed text alone and keep focus on the field, while still raising the message box and not writing to the codeplug. The choice between keeping and redisplaying should depend on whether the value came from typing. A value set some other way, such as by a step or programmatically, still needs display() to show what is actually stored. So store keeps the display path for untyped values and takes a "keep refused" path for typed ones. On success it records that the entry was taken, so the field stops counting as refused. Probably the same split is needed wherever plain fields and text fields refuse entries, not only in the row binding. Those paths still need a look.

The consequences reach further than the field. Because the entry is still pending, Enter and OK must not confirm the window. A spin-field step from a refused value has to be accepted and clear the refusal. A command that reads typed values first, such as Save, has to wait too. The range hint should keep showing "Minimum: " plus the minimum, since focus never leaves. The field-sized text case changes as well: "5 €" now stays, and the test types a valid text before pressing OK.

In these tests I pin down, for each refusal, that the field text equals the typed entry and that the codeplug item keeps its old value. I also check that window->modified() stays false, that a message box appeared, that the edit still has focus after Tab, and that WFP_MIN still shows the minimum. In the confirmation table, the expected text becomes c.entry for every row. A declined answer keeps the entry, and an accepted one probably shows the same string it stored. The test names change to say the entry stays.